Several stereo processors each hand-roll the same loop: walk the interleaved buffer two samples at a time, report progress in chunks, and carry filter and envelope state from frame to frame. Each copy repeats the index arithmetic and captures everything by reference, which makes it easy to get wrong and hides what state a processor actually carries. The resonance tracker should move onto one shared way of stepping stereo frames, like its sibling processors, so its per-frame logic reads as left/right in and out. The audio it produces must not change.

Right now `ResonanceTracker::process` calls `RunReported` over `x.size() / 2` frames with `kProgressFrames` and `context.progress`, and inside each chunk it loops `i` from `2 * begin` to `2 * end` in steps of two. For every frame it runs each `WatchedBand`'s two state-variable filters on `x[i]` and `x[i + 1]`, follows a stereo peak envelope, picks the band with the loudest envelope, skips the frame with `continue` if that envelope is at or below `surelyUnder`, and otherwise subtracts a scaled copy of that band's output from both channels. The lambda captures everything with `[&]`, so it is not obvious from the code that `bands` is the only thing mutated across frames.

The same loop is being moved onto the shared stereo-frame helper in the dynamic EQ, the band cutter and the detail lifter, and this processor should match them. With the helper, the per-frame body takes the carried state plus `left` and `right` by reference, so the explicit index math disappears and the state becomes a named parameter. I capture the scalars it reads explicitly, namely `attack`, `release`, `surelyUnder`, `thresholdDb`, `slope`, `capDb`, `capGain` and `damping`, rather than capturing by reference, which makes it plain that nothing else is touched. The early `continue` becomes a `return` from the per-frame body, which has the same effect of leaving that frame unchanged.

The helper takes the state and hands back the stepped state, and the band cutter assigns that result back. Here I pass `bands` in and do not use the result, which is only correct if `bands` is rebuilt on every call and not read after the loop. I need to check how `bands` is set up before it can be dropped. If filter or envelope state is supposed to persist between calls, I have to store the returned array, as the dynamic EQ does with its members. The loudest-band pointer now points into the state array the helper passes in, and that stays valid for the whole frame. Ties still go to the earliest band, because only a strictly greater envelope replaces it.

A test should feed a buffer with a strong resonance and compare the output sample for sample with the current implementation, covering both the skip path below threshold and the cut path above it, including reductions past `capDb`. It should also confirm that progress is still reported over the whole buffer.